The artwork test window's wWinMain carries its own copy of the window-class registration, window creation and message loop. The same boilerplate is probably repeated in the other small bench programs, so any fix or tweak has to be made in several places. I want that sequence to live in one shared place that each bench program calls, with no change in how the window looks or behaves.

Right now wWinMain fills a WNDCLASSEXW with WindowProc, the instance, the COLOR_WINDOW + 1 brush and kClassName, and registers it. It then creates a 400 by 300 WS_OVERLAPPEDWINDOW titled kCaption, shows and updates it, and pumps GetMessageW until the loop exits. It returns 1 if registration or creation fails and 0 otherwise. None of this depends on the artwork code except the class name, caption and window procedure. I plan to move it into a helper in a shared BenchWindow header, called RunBenchWindow, that takes the instance, class name, caption, window procedure and show flag and returns the exit code. The other bench programs probably carry the same copy and can call it too, but I still need to check them.

There is one thing I have to keep. gPictures.clear() and GdiplusShutdown must still run after the loop ends. Before, the early return 1 skipped them. Now wWinMain keeps the helper's result and returns it after cleanup, so a failure path still reports 1 but cleans up first. A test should check that the window still appears under kClassName with the same size and child controls, that the names and texts listings of the inspector tool still match, and that closing it exits with code 0.